In the number game window, a numeral can only be placed on a number by dragging it with the mouse. Keyboard and screen-reader users cannot play at all. The game labels cannot be reached by Tab or moved between with the arrow keys. A screen reader cannot press them, and nothing tells it which numeral is being placed. I want a numeral to be picked up and put down on a number by presses, and judged exactly as a drop would be. The board should be reachable from the keyboard, its state should be spoken, and Escape should cancel a pick.

Today Form2 builds the number labels as drop targets. Each is wired so that a drop looks up the source widget by its object name and calls that number's handler with it. The numeral labels are DragSourceLabels set up through setUpGameLabel, which takes a plain QLabel. In dropOn, a right placement empties the source's caption and raises Bezeichnung19, and the round finishes when Bezeichnung19 reads "9". The only way into that handler is a mouse drag, so the whole game is closed to anyone without a mouse. spokenGameLabel reads the caption lines, or "Leeres Feld" when there are none, and has no notion of a selection.

I want a two-press placement. The first press on a numeral picks it up. A press on a number then calls that number's existing handler with the picked numeral as the source, just as a drop would. Reusing the per-number handler, rather than writing a second placement path, keeps the judging in one place, so drag and press cannot disagree. The picked numeral is held in a QPointer<DragSourceLabel> so that a deleted label never leaves a dangling source. A press on a number with nothing picked does nothing. To make presses and a visible mark available, setUpGameLabel and spokenGameLabel move to PressableLabel, which offers clicked, setMarked and isMarked. The header needs that forward declaration and the new signature. DragSourceLabel probably has to derive from PressableLabel for this to compile, which I still need to confirm.

Choosing the pick needs a few rules. Pressing the numeral already held lets go of it. Pressing an emptied label, one whose numeral has already been placed, also lets go rather than holding nothing. Pressing another numeral swaps to it. I keep one helper that unmarks the old numeral and marks the new one, so the mark and the pointer cannot drift apart. Escape lets go when something is held; otherwise the key goes on to QWidget so nothing else changes. SetUpRound clears the pick, so a new round never starts with a stale mark.

The pick has to be cleared once a numeral is really placed. I do this inside dropOn, in the branch that empties the source, whenever the source is the picked label. That covers a numeral that was picked and then dragged instead of pressed, since the mark would otherwise sit on an empty label. A placement that is not accepted leaves the pick in place, so the user can try another number.

For the keyboard, the numbers and then the numerals go into one grid, three columns wide as on screen, forming a single Tab stop that the arrow keys move through. Down from the numbers leads to the numerals and up leads back. The memo window gets the same treatment for its six-column card board. I also expose only shown children to accessibility, so hidden widgets do not clutter what a screen reader finds. spokenGameLabel now appends "ausgewählt" for the marked numeral, so the pick is heard as well as seen.

Tests should check several things. The game board should be one Tab stop. From a numeral, the arrow keys should reach the intended number. Pressing a numeral through its accessible press action should make its spoken name end in "ausgewählt". A following press on the right number should empty the numeral, raise Bezeichnung19 and drop the mark. Escape and a second press on the same numeral should both release it. A new round should start with nothing picked.